In float builds, the 10 Hz bias followers of the triode and power stages never reach the operating point that settling finds. Once the per-sample step of the one-pole falls under half a unit in the last place of the bias, the add stops moving it. The bias then stalls short of its target, which leaves a DC offset in the circuit and rounding noise around -100 dBFS. The resting point also depends on what was played last. The followers should come to rest within a unit or two of where a double-precision run would.

Today each stage moves its bias with one line: bias += (g − bias)·biasCoef, kept unfused. CTriodeStage::runWith does this on the bias and network state passed in, the lane versions in TriodeStageLanes and PowerStageLanes do the same on a pair, and CPowerStage::processRaw does it after building the soft-limited target inline. In double this is harmless. In float the follower has a dead zone. When (g − b)·k drops under half an ulp of b, the sum rounds back to b and the follower freezes. The gap at which that happens is about 1/(2k) ulps, and at oversampled rates k is tiny, so the gap runs to thousands of ulps. The stage then sits off the operating point settling computed, which leaves DC and low-level noise. Where it freezes also depends on the last signal, so two silences can differ.

Making the bias a double would work, but it widens the SIMD lane pairs and the register loop for one variable per stage. A better fit is compensated summation. I keep a carry alongside each bias. Each step takes the one-pole increment plus the carry, adds it to the bias, and stores back what the addition failed to take: carry = step − (next − bias). Sub-ulp steps then build up until they are big enough to move the bias. I'll write it once as a templated followBias(bias, carry, target, coef) so the scalar stage, the triode lanes and the power lanes share the same arithmetic. The increment stays in TOLMER_UNFUSED so results do not depend on whether the compiler fuses it. The carry expression itself has to avoid reassociation, which should already be true given how the rest of the loop is built. Worth checking the build flags, though.

The carry is state, so it has to go everywhere the bias goes. CTriodeStage and CPowerStage each get a biasCarry field. runWith takes a carry reference next to movingBias. TriodeStageLanes::Moving gains a carry pair. PowerStageLanes moves from a bare P bias to a Moving struct holding bias and carry, with load, store and run changed to match. SpanStage in the main loop copies the carry in and writes it back when kept. The sag and drive-envelope followers look like they have the same issue, and they get their own carries through MainCarry.

The resets currently repeat bias = prevBias (plus networkState and network.snap for triodes) in both setupRamps and clearState. I'll fold these into a rest() method on each stage that also zeroes the carry. A stale carry left after a reset would move the bias off prevBias by up to an ulp for no reason. While in CPowerStage, I'll pull the soft-limited target out into biasTarget(p). restTarget(b) on both stages can then give the at-rest target using the loop's own arithmetic, for settling and idle relaxation to use, and processRaw becomes shorter.

Edge cases: the carry has to be copied through the lane load and store, otherwise a block boundary will drop it. It must be zero after any rest. For a finite target it should stay small, roughly within an ulp of the bias, but if the target ever goes non-finite the carry will go NaN and pin the bias there. The existing runaway watch probably already covers that, but it is worth confirming.

Tests should run a float stage at an oversampled rate into silence from a few different prior signals and check that the bias lands within a couple of ulps of a double reference and of restTarget's fixed point. The result must not depend on history. Also, scalar and lane paths must still match bit for bit, and rest() must clear the carry.